The data grid copies every row of its dataset into display texts in one pass whenever its view is set. A grid over a very large dataset is slow to show its first screen, and its copied texts go stale when the data changes without a refresh. I want the grid to read each cell from the dataset only when it paints, without moving the cursor and without firing scroll or data-change events. A master's after-scroll must not re-query its details for every row drawn. The row being edited should show its edit buffer, and an inserted row should appear after the others.

Today the grid's GridModel builds a GridRow for each dataset row, holding a bookmark, the column display texts and the check states. It does this in a single pass when the view is set, reading the current row through ReadCurrent. Probably it walks the cursor across the rows to do it. The cost grows with the row count, and moving the cursor means scroll events fire. The deferred-event machinery may soften that, but a master wired to afterScroll would still re-query. Because the grid keeps a copy, anything changed behind its back stays invisible until the next refresh.

The Field accessors (Value, AsString, DisplayText with its OnGetText handler, OldValue, OriginalValue) all read whatever CurrentRow() returns, and GetBookmark and UpdateStatus read it too. One option is a separate read-by-position API that returns raw cells, such as a ReadCell taking a row number. With that, the grid would lose column DisplayText, the text handlers and the check-state logic, or I would have to duplicate all of them. I prefer a scoped RowPeek instead. While it lives, a peek_ pointer on the dataset redirects the fields to another visible row, through a ShownRow() that falls back to CurrentRow(). Every existing reading path then works unchanged for any row. The cursor, Bof/Eof, the state and the edit buffer are never touched, and no event is raised. I also add BookmarkAt(recNo) so the view can map a row to its bookmark without moving, returning kNoBookmark outside 1..RecordCount().

Several edge cases need care. A recNo outside the visible range yields a peek that is not Valid(), and the fields keep answering for the current row rather than for nothing. When the peeked row is the one being edited, it must show the edit buffer, with OldValue still the stored value. Any other row shows its stored values and its own UpdateStatus, such as kUnmodified for a row never changed. During an insert, the new row is not among the visible rows. Peeking an existing row must give its stored values, its own UpdateStatus (kModified after an earlier post) and its OriginalValue. After the peek ends, the inserted buffer, kInserted and kNoBookmark must come back. Peeks do not nest, and the dataset must not be changed while one lives. I document both rules rather than enforce them.

Other pieces change with this. The header needs the RowPeek class, the friend declaration, peek_ and BookmarkAt. The reading functions have to switch from CurrentRow to ShownRow, though the edit paths must keep using the real current row. The grid model then reads lazily under a peek for any row other than the current one, and places the inserted row last.

The dataset tests should pin the following behaviour. Peeking rows 1, 5 and 8 from row 2 returns those rows' ids, display texts through an OnGetText handler, and bookmarks equal to BookmarkAt. RecNo stays 2 throughout, and the current row returns when the peek ends. Positions 0 and 9 are invalid and leave the current row showing. BookmarkAt at those bounds is kNoBookmark. Across all of it, the afterScroll counter and a DataSource's data-change counter both stay at zero.

A second test should cover peeking while editing and while inserting, checking values, old and original values, update status and state before and after each peek. On the Qt side, a test should confirm that painting the grid fires no scrolls, and that a change made under DisableControls shows on the next cell read.